Each plugin instance makes its own private temporary folder, named with a fresh UUID, under the product's temporary parent folder. It is removed only when the instance shuts down cleanly. When a host crashes or is killed, the folder and everything in it stays, and these leftovers pile up over time.

At start, the plugin should clear out folders left by instances that are no longer running. It must never touch a folder that a live instance may still be using, whether in this process, another process, another computer or another process namespace. It must also leave links and unrelated entries alone.

Right now `PluginFolders::initialise` builds `temporaryParent`, makes `temporary` as a child named by `juce::Uuid().toString()`, and sets `ownsTemporary` when the private directory is created. Clean-up depends on that same instance tearing its folder down on the way out. A crash or kill skips that step, and nothing later revisits the siblings in the parent folder, so they stay there indefinitely.

Age alone is not a good enough test. A host session can run for days and its folder can go untouched, so an age cutoff would either delete a live instance's files or have to wait so long that it barely helps. I want each folder to carry a small record of who owns it, and a start-up sweep that asks whether that owner still exists. I will put this in an `InstanceOwner` type: process id, process start time, boot id, host name and pid namespace, with `writeTo`, `readFrom` and a `check()` that returns a liveness value. A process id by itself fails once the number is reused, so the start time has to match too. The boot id catches records written before a restart. If the host name or pid namespace differs from mine, I cannot judge the owner, so such folders must stay.

The sweep becomes `removeStaleTemporaryFolders (parent, kept)`. It runs right after the instance folder is created and the record written, and it runs even if creating our own folder failed. It skips our own folder and any name that is not exactly 32 lower-case hex digits. It also skips anything that is not a real directory owned by the effective user; on POSIX I check that with `lstat` so a symbolic link named like a UUID is never treated as ours. A folder with a readable record is deleted only when `check()` reports it gone. A folder with no record, or one that cannot be parsed, falls back to age and goes only once it is older than `unattributedFolderDays`. Deletion must not follow links inside the folder.

The test drives all of this through `initialise`. I need an owner that is certainly alive but is not this process, and the parent process from `getppid` serves, so the test file needs `<unistd.h>`. For an owner that is certainly gone, I take the value in `/proc/sys/kernel/pid_max`, since process numbers stay below it. I build variations from those owners. One keeps the live process id but appends to the start time, standing in for a reused number. Another zeroes the boot id. Two more change only the host name or the pid namespace of the gone owner, and those must survive.

The no-record cases need a backdated modification time of `unattributedFolderDays + 1` days, along with a recent one. I also need a record overwritten with junk such as "pid=x", a live owner whose folder is backdated to prove liveness beats age, and a folder named "notes" with a gone owner to prove the name filter applies. Each case records whether the folder should exist afterwards, with a label for the failure message.

Two more assertions matter. The link case must leave the file in the link target in place, which shows deletion did not reach through it. The new instance's own folder must read back a record carrying this process's id and start time, and `check()` on it must return alive.